The read and write progress texts (captions and labels) sit in the message-box header, so code that only reports progress has to pull in dialog-related headers to reach them. They should live with the progress interface, and the exchange code should stop depending on the message header.

This header includes QMessageBox and holds the dialog texts: the USB cable warning, the port warning caption, and so on. It also holds kReadCaption, kReadLabel, kWriteCaption and kWriteLabel, which describe what the progress window says during a read or a write. Those four belong with ProgressSink, not with message boxes. The exchange implementation includes this header, probably only because of its link to progress, and that drags a widgets header into the link layer. I am moving the four constants, with their texts unchanged, into the ProgressSink header. Then the exchange code can drop its include of the messages header.

I could make every user of the captions include the progress header directly. Instead I have this header include the progress header, so anything that still reaches the captions through the messages header keeps compiling without edits. The remaining callers still need a look to confirm nothing else depended on the old location. Beyond a clean build, a test should check that the caption and label strings are byte-for-byte what they were.